During app startup, each sidecar (sysaudio, Qdrant, the Python backend) is launched first and only afterwards handed to the sidecar registry. If the user quits during that window, a process can be spawned even though shutdown is already under way. It then lives unregistered for a moment, and boot carries on as if nothing happened. Starting and registering a child should happen as one step. A quit that arrives while a child is launching should still stop that child, and once exit has begun, no new sidecar should be spawned at all.

Today `bring_up` calls `start_sysaudio`, `start_qdrant` and `start_python` directly and then calls `sidecars.push` with the returned handle. Between the spawn and the push the child belongs to nobody. The registry's lock and `sealed_` flag are never consulted before a spawn, so after `seal` the boot thread can still launch a fresh process. That process is only killed when the later push sees the seal, and the boot thread keeps waiting on health checks for it. Checking the seal in `bring_up` before each launch would not help, because exit can still land between that check and the spawn.

So I want `Sidecars::start`, which takes the launcher as a callable. It takes `mutex_`, refuses with `kExiting` if sealed, runs the launcher, and appends the child to `children_` while still holding the lock. Because `kill_all` holds the same mutex, an exit that lands mid-launch waits for the spawn to finish and then reaps the new child together with the others. Launcher errors are passed through unchanged, so the existing messages ("sysaudio skipped: …", Qdrant missing, and so on) keep their text. Only the spawn runs under the lock. `wait_http_ok`, `wait_tcp` and `wait_desktop_health` stay outside it, so `kill_all` is held up for the spawn only, not for readiness checks. A refused sysaudio start now logs the exiting message and boot falls through. The next `start`, for Qdrant, then returns the error and ends boot.

Tests should cover four things. A successful start shows up in `pids()`. A launcher error comes back verbatim and registers nothing. A seal plus `kill_all` that arrives while a launcher is still running still reaps the child that launcher produces. A start after seal returns `kExiting` and never invokes the launcher.